Carrying a photograph's metadata onto the enhanced output is all-or-nothing today. One corrupt EXIF segment turns the whole record into "the photograph's metadata is unreadable", and a sound ICC profile and XMP packet in the same file are lost along with it. The metadata library also parses whatever bytes the input holds, from any file type it recognises, inside the main process. The metadata should be read and copied block by block, so a bad block is dropped alone and named on the reason line. Parsing of untrusted metadata should happen under limits, so a crash or overrun cannot take down the run. The comment and the resolution should be carried too, and EXIF tags that describe how pixels are stored should be dropped from the output.

Right now `PhotoMetadata::read(path)` hands the file to the metadata library and keeps one record. Its comment says an unreadable block, such as corrupt EXIF, "gives an empty record whose `problem()` says why". The whole record goes, not just the bad block. The tests show the result: a JPEG with a broken APP1 segment leaves no metadata at all, and the message starts "the photograph's metadata is unreadable (". `apply_to(encoded, size)` writes EXIF without its thumbnail and with the size tags fixed, plus XMP, IPTC and ICC as read. It reports the first obstacle as a loose sentence, such as "the output format stores no IPTC". All of this parsing runs in our own process, on any type the library will open.

I want to read each block (EXIF, IPTC, XMP, ICC profile, comment) on its own. An XMP packet that does not parse can still be kept as raw bytes, because it is text and the output can hold it as it stands. Any other block that fails is dropped and named. I could keep trusting the library's type sniffing, but I would rather open only JPEG, PNG, TIFF and WebP, told from their own first bytes, and open each as its own type. Everything else gives an empty record. The parsing itself moves into a child process under `SandboxLimits`, declared in metadata_sandbox.hpp. Both `read` and `apply_to` take the limits as a defaulted argument, so existing callers still compile. This process then only holds and copies bytes. If the child crashes or runs past its limits, the record has no blocks and the problem is "the metadata could not be read within its limits". Doing this with try/catch in-process would not survive a crash.

On output, EXIF tags that describe pixel storage (compression, bits per sample and the like) are wrong for our re-encoded pixels, so they are removed. The XMP pixel size is updated wherever the packet parsed. The resolution goes into the output format's own fields. The return value becomes the reason line's text, and it lists every dropped block, both from the read and from here, as "NAME (why)". Examples are "IPTC (WebP stores none)" and "ICC profile (for CMYK pixels, the output's are RGB)". The existing tests' expected strings change to match. The writer probably moves to `add_checked_metadata` in output_verification.hpp, which calls `apply_to` and then checks the result.

The tests should pin down that a corrupt EXIF segment in front of a sound ICC profile and XMP packet is dropped alone, that the one line starts "EXIF (", and that the ICC and XMP still reach the output. They should check the reworded messages for WebP IPTC and for profiles made for non-RGB pixels. They should also cover a read that hits its limits, unknown file types giving an empty record, and storage tags being gone from the output EXIF.